When the result or the listing is named as a FIFO or a device such as /dev/stdout, krel writes to a temporary file and renames it over the name. The pipe or device is then replaced by a plain file, and any reader waiting on it gets nothing. Such outputs should be written directly, and the pipe or device should stay where it is.

At present ResultFile::open resolves the name, checks that the target is not a folder and is writable, and writes into an exclusively created temporary file beside it. commit() then renames that file over the target. This works for regular files and for symlinks to them. A FIFO, /dev/stdout or /dev/null cannot be replaced this way, and renaming over it puts a plain file in its place. OutFile also calls ftruncate before its first write, which only makes sense for a regular file.

My plan is to stat() the name itself before resolving it. stat follows links the way the kernel does, including the /proc links behind /dev/stdout whose targets name no file. Anything that is neither a regular file nor a directory gets marked with a new in_place_ flag. It is opened directly through temp_, and commit() returns before the rename. OutFile needs to skip ftruncate for files that are not regular. A test should feed a real FIFO both through -o and through the listing, with a reader thread running. It should check that the bytes match a normal run, that the FIFO is still a FIFO afterwards, and that no .krel- temporary file is left behind.